The C++ sources do not follow one layout. Many trivial forwarding and accessor functions, such as MainWindow::appendLog, logFrame, showStatus, logLines, samplingRunning and batchWriteBusy, or ParamTable::rowCount and field, each take four lines with braces on their own lines. Some other statements run past the line width used elsewhere. The sources should read as if one formatter produced them. One-statement bodies should sit on a single line where they fit, and long calls should be wrapped. Behaviour must stay exactly the same. The aim is easier scanning and diffs without spurious formatting noise.

Right now MainWindow has a group of one-line delegating members. appendLog, logFrame, showStatus and logLines forward to messageLog. on_btnClearLog_clicked calls messageLog->clearView(). samplingRunning checks sampler && sampler->isRunning(), and batchWriteBusy asks batchWriter. Each of these takes four lines, while functions like refuse and appendError sit nearby in the expanded style. In applyProductToWindow, the setPixmap call that scales the icon to 22 by 22 runs past the width the rest of the file keeps to. ParamTable has the same mix in rowCount, field and valueItem. The cause is hand formatting, not any one rule.

I want a consistent formatter style that allows short function bodies on one line and enforces a column limit, and I'll apply it to the whole tree rather than tidy a few spots by hand. That way later edits stay uniform. Some bodies stay in the expanded form, such as refuse, appendError, setValueText and buildParamTable. I take that as expected from the formatter's rules rather than something to force. Changing anything by hand beyond what the formatter produces would defeat the point.

Every edit has to be whitespace only. The risk is a token slipping during the rewrite, for example the short-circuit in samplingRunning or the const reference return type of logLines. I'll review with whitespace ignored so that only layout changes show up. Other sources probably need the same pass, and the formatter config should be committed so future runs give the same output. No new behaviour needs a test. The existing build and test suite passing unchanged is the check, along with rerunning the formatter to confirm the output is stable.